In-memory GROUP BY finds each row's group by comparing the key values through an ordered index of the groups. For keys made only of fixed-width numbers (whole numbers, dates, times, Doubles), that per-row comparison is slower than it needs to be. Grouping on such keys should be faster. It must still give the same groups in the same order, and it must be possible to turn the faster path off for comparison.

Today the group table inside TQVXAOInMemoryGroupBy places every row by comparing its key values through an ordered index. When every group column holds one fixed-width numeric type, the key's numbers can be hashed in place, and the groups only need sorting by those numbers once, at the end. A key that does not fit makes the rest of the fill go to the ordered index: a text value, or a second type appearing in a column. Nulls count as one group. I considered always keeping the ordered index and only speeding up its comparisons. Hashing avoids the per-row ordering work entirely, though, so I am putting it behind a new option, GroupKeysHashed, in TQVXEngineOptions, defaulting to true.

InternalFirst needs to read the options from the result table, or the unbound defaults when there is none. It also reuses the table from an earlier run only if that table fits and its hashing mode matches. The plan note should record "keys hashed" only when every group was found by its numbers. The differential test turns the flag off and on with the other in-memory options, which checks that the groups and their order match. A test should also cover a column that mixes types or meets a text partway through the fill.